The SHOP_Switch test that checks active-input answering and out-of-range clamping tries to do too much. It checks the warning after every step and also walks a below-range choice, which the next test, going by its name, already covers at every boundary. That makes it noisy and its name vague. I want it to pin one clear promise: a clamped choice warns exactly once per cook, however often the switch is asked afterwards.

Right now the test sets the input to 7 and expects findShader to return c along with a single range warning. It then builds, expects "c", and checks that there is still one report. Next it sets the input expression to -1, expects a, and checks the warning again. The final type-filtering step relies on `a->asked` being 2, because the -1 request counted as one ask of a. The boundary clamping belongs in ChoicesAreClampedToTheFirstAndLastInputsAtEveryBoundary, which by its name probably already walks both ends, so I'll check that it does include the low end before I drop it here. I'm dropping the -1 step and the intermediate report checks. The test keeps the over-range choice, a first request through findShader, and a later request through build. After both it asserts once that reports equal exactly {theRangeWarning}. That is the "once per cook" claim, stated where it means something. I'm renaming the test to say this.

Removing the -1 request means a is asked one fewer time, so the closing expectation drops from 2 to 1. The middle part about an empty input, and the displacement request that gets passed on unchanged, stay as they are. Separately, the fixtures each have their own add/shop/material and wire helpers. Those are being folded into a templated make and one shared wire in the common base. This test uses `add<SHOP_Switch>` and `add`, so it should still compile against the reworked helpers, but I need to confirm that after the move.